When two different record ids agree in every bit of their hash, the id sifting treats them as one id. The check pass catches this, but the repair is far too costly for how rare it is: it hashes the id of every record in the log again and sifts whole partitions a second time, comparing ids. I want the repair to cost only about the records that were actually taken together wrongly. The final winners, meaning each id's first and latest record and the kept count, must stay exactly as correct as they are now.

Today `sift_ids` picks a partition count from `bits`, stores it in `Winners::bits`, and calls `sift_partition` with `exact` false. Records whose tags agree within a slot are then taken as one id and noted in `w.repeated` and `w.middles`. Later, `check_and_gather` compares each such record with its group's first. When the ids differ, it hashes that record's id, marks the record's partition in a `redo` bit vector sized by `w.bits`, and calls `sift_again`. That function walks all `n` records, calls `id_hash` on every one to find those in the marked partitions, resets their `at` entries and `kept` accounting, and sifts those partitions again with `exact` true.

The cost is the problem. A single collision anywhere means rehashing the whole log, which is exactly the work the sifting exists to avoid. It also keeps `bits`, `partition()` and the `exact` branch alive only for this rare path.

What the sifting leaves behind already tells me everything I need. A group is one first record plus every record whose `at` is `kLater | first`, and all of them share the same hash bits, so no other record can belong. So `check_and_gather` can collect the group's first record instead of a partition. For a differing middle that is `first_of(w.at[middle])`; for a differing latest it is `moved[k]`, which is the first itself. A new `sort_out` then takes those firsts, sorts them and drops duplicates, since one group can be reported by several middles and by its latest. It scans `w.at` once, with no hashing, and uses a binary search to pick out the later records of those groups. I seed each group with `(f, f)` and stable-sort by group. Because a first always comes before its later records in file order, each group's records end up in file order starting with the first. For each group I subtract the kept flag that the combined winner held at `at[f]`. Then I walk the records, comparing ids against a short list of distinct ids seen so far. A new id makes the record its own winner. A repeat points the record at that id's first and makes it the new latest there. At the end I add back the kept flag of each distinct id's winner. The search over that list is quadratic in the group size, but a group holds only colliding ids, so it stays tiny.

I considered keeping the partition redo and hashing only the records already known to be involved. But finding the other members of a partition still means hashing, and the groups themselves are the true unit of error. With the redo gone, `Winners::bits` and `partition()` can go too: `bits` becomes a local in `sift_ids` and the partition is computed inline. `sift_partition` loses `log` and `exact` and always records `repeated` and `middles`.

Edge cases. The scan reads `at` for all groups before any group is rewritten, so rewriting one group cannot hide members of another. `sort_out` does not update `w.repeated`, `w.middles` or what gathering copied into `w.spare`. The moved loop returns before copying when it finds a difference, but a group caught only through a middle may already have had its latest copied. Whether later users of those sets and copies are still right after the split needs a look.

A test should build ids that collide in all hash bits, probably through a brute-forced pair or a hashing hook, with records interleaved as A, B, A, B. It should also cover three ids in one group and several collision groups at once. It should check each id's first and latest record and the total `kept`, with `gather` both on and off, and compare the result against a run with no collisions.